While an upgrade run is going, nothing outside the window shows how far it has got. The taskbar button on Windows and the dock icon on macOS stay blank, so a user who switches to another program has to come back to the window to see whether the run is still working or is done. The taskbar or dock should fill up as documents are handled, with passed-over documents counting toward the whole. It should show where a run stopped if it fails. When a run that took a while ends, it should ask for the user's attention. A run refused for bad input should show nothing.

Right now the engine tells the window host about log entries, pauses, passed-over documents and the end entry, but not how far the run has got. So the window has no notion of a fraction done. The engine is about to report progress through RunHost: it sends done 0 once the listing is made, then done after each document, whether written or passed over. The window's Host needs to turn that into a fraction and pass it to the view. The view gets a new hook, ShowRunProgress, with an empty default, so front ends without a taskbar or dock keep working untouched.

Pushing every document straight to the OS taskbar could flood it on big folders. I'll throttle in Host by keeping lastShown_ and showing only when done is 0, when done equals total, or when kProgressInterval has passed since the last shown update. The time comes from a new Desktop::Now() rather than calling steady_clock directly, so tests can step the clock. The fraction is also stored in WindowRuns::fraction_, so the end state can report where a failure happened. A total of 0 counts as a full fraction of 1.0, so an empty folder doesn't divide by zero.

At the end of Start I take the outcome from RunUpgrade's result and switch on it. If the outcome is Refused, nothing is shown, because nothing began. If it is Completed, the view shows Ended at 1.0. If it is Failed, it shows Failed at the last fraction. If it is Stopped, meaning the user is ending the program, it shows Ended with no request for attention. The outcome starts as Failed, so if RunUpgrade throws, the catch paths still report a failure at the last fraction. Attention is asked for only when the run lasted at least kLongRun, measured with the same clock. fraction_ is reset to 0 at the start of each run so an old run's value doesn't leak into the next.

Tests should pin down these cases:
- With the clock stepping by the interval, a four-document run shows 0, 0.25, 0.5, 0.75 and 1.0, then Ended.
- With the clock standing still, only 0 and 1.0 are shown.
- Passed-over documents count toward the whole.
- A failure on the third output stops at 0.5.
- The exit button mid-run ends the progress quietly.
- Attention is asked for only once the tick reaches kLongRun.
- An empty folder box shows no progress at all.